An upload always replaces a file that already exists at the target path. That is fine for the GUI, where the file dialog has already asked, but varo-cli should refuse an existing file unless the user passes --overwrite. That way a command-line upload never silently clobbers data.

Today UploadSession::onFileChosen calls createPrivateFile with ExistingFile::Replace hard-coded. That choice rests on the assumption that the file dialog already asked before an existing file is replaced. varo-cli presets the path through setFile and never goes through a dialog, so nothing asks. The session has no way to be told otherwise.

I'll give the session a member, m_existing, defaulting to ExistingFile::Replace so the GUI keeps its behaviour. A setter, setExistingFile, lets varo-cli pass a refusing value when --overwrite is absent. onFileChosen then hands m_existing to createPrivateFile. The header needs common/privatefile.h for the enum. I prefer this to having the CLI check for the file itself: the CLI does check up front in checkUploadFiles, but the file could appear between that check and the open, and createPrivateFile already reports a reason through failFile. varo-cli still needs a look to confirm it calls the setter. A test should pin down that the default replaces an existing file, and that a refusing setting ends in failFile with the file left untouched.